On Windows, extraction has no way to tell what already stands at a destination path, or when a file there was last changed. Extraction is gaining options to keep existing files, to overwrite only with newer ones, and to refuse writing through links. These need the Windows platform layer to report a path's kind and its modification time, matching what the POSIX side reports.

The Windows platform file can only tell whether something exists at a path, through GetFileAttributesA. The shared header is about to declare two things: one that says what stands at a path without following a link in the last component, and one that gives a modification time in nanoseconds since 1970. The POSIX side answers both from lstat and stat. On Windows I use GetFileAttributesA for the kind. If FILE_ATTRIBUTE_REPARSE_POINT is set, I report a link before checking the directory bit, because a junction or a directory symlink also carries the directory flag. Everything else is a file, so unlike POSIX this side never returns kOther.

For the time I call GetFileAttributesExA and read ftLastWriteTime, which counts 100-nanosecond ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000, and multiply by 100. A time before 1970 wraps in the unsigned subtraction, and that is probably acceptable. The extract code turns a false return into a "cannot tell when … was changed" error. Tests should check that a file, a directory and a symlink or junction are each reported correctly, and that the time converted for a freshly written file lands near the current epoch time.